Today the track-source menu for a recording offers only "automatic", "none" or a loaded track. A user cannot insist on the camera's own embedded track when a side file sits next to the video, and cannot pick the side file over the embedded one. The clock correction also only works against loaded tracks, so a camera whose own GPS track is off from its picture by some seconds cannot be fixed. Users need both: an explicit choice between video and side file, and a way to shift the recording's own track in time.

Right now buildTrackCache calls extractTrackTo with the container kind and a layout out-parameter, and the extractor decides by itself whether the track comes from the video or from a side file. The choice file beside the cache is only consulted elsewhere, for "none" or a loaded track's path. So the cache-building step has to read the choice itself, through trackChoiceIn(source.cachePath), and turn kVideoTrackChoice or kSideFileChoice into a TrackFrom value for the extractor, with TrackFrom::Any for everything else.

The own-track correction is best applied right after extraction, on the temporary file, before it is renamed and before the HiSilicon marker is applied. Then whatever reads the cache later sees already-shifted times, and nothing downstream has to know about it. I read ClockShift::ofCache with Target::OwnTrack, round to whole seconds with std::lround, and only call shiftTrackLines when the rounded value is non-zero. If shifting fails, I keep the unshifted track and warn, because a track that is a bit off is better than no track at all. The other approach the code suggests is shifting at display time, the way the Matching shift works. I avoid that because the own track is fixed data that is read once per cache.

One catch is the HiSilicon rename. result->cachePath gets the g_haisiSuffix marker, so a .choice or .shift file keyed on the marked name would not be found on the next read, which goes through the plain name. So trackChoicePath, and ClockShift's path helper too, should key on unmarkedCachePath, which replaces the suffix-plus-.txt ending with plain .txt. Also, the cache has to be dropped when the choice changes between video and side file, or the old cache is simply reused. That drop happens in ExternalTracks::choose.

Tests should check several things. A HiSilicon-marked cache path and its plain form give the same choice path. A video or side choice reaches the extractor as the matching TrackFrom value. A stored own shift of, for example, 2.6 seconds moves every line by 3. A zero shift leaves the file untouched. A failed shift still leaves a usable cache.